The test sources for the recording catalogue and its neighbours do not follow the project's formatting style. Some lines run past the line-length limit, access specifiers sit flush with the class keyword, trailing comments are padded by hand, and case tables are packed irregularly. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should be brought into the house style. What every test checks must not change: the same cases, the same expected strings and the same results.

The catalogue tests are correct, but they were laid out by hand. Several `EXPECT_THAT(..., ElementsAre(...))` calls run well past the line limit. The `Rec` helper's signature is one long line. The `Catalogue` and `Clock` fixtures put `protected:` at column zero. The `ResolutionNames` table is packed into four ragged rows with manual column padding, and the telemetry-bounds test aligns its trailing comments with extra spaces. The same habits show up in the fake views class (`public:`/`private:` flush left, two-statement one-line bodies like `DeleteAllItems`), in the file-ops tests, and in the walk tests.

I want these files to match what the formatter produces, so a rerun is a no-op. The sensible approach is to run the project's formatter over the test sources and accept its output. The alternatives are fixing lines by hand, which will drift again, or relaxing the style configuration. That second option would exempt tests from the rules the rest of the code follows. Letting the tool decide also settles disputed layouts in one place. One example is whether a case table stays bin-packed with aligned columns, as the `Clock` sample-index table does after its spacing is evened out. Another is whether it goes one element per line, as the resolution table and the recording-name table do once their rows no longer pack cleanly.

The main risk is changing meaning while only meaning to move whitespace. The expected strings inside `ElementsAre` are compared exactly, so none of them may be split or edited. The formatter breaks only between arguments here, so every literal such as "G0-0 /card/VIDEO/ A.MOV 60000 1000 f1" or "graph.SetSampleRate(0.01)" stays whole. The element order in each matcher stays the same, which matters because `ElementsAre` is order-sensitive. The comment in `AGroupStartMarkIsNeverCleared` wraps onto a second line. It is still a comment and only its layout moves. Trailing comments in the payload-bounds test are re-spaced, and they should keep their text, including the arithmetic notes about 4096. The empty-bodied `fwrite` loop in the file-ops helper gets its braces split across two lines. It must stay an empty body and not pick up a statement.

Initializer tables need a second look after formatting. The "failed reads" case in the grouping test is reflowed across three lines. Its three members, the name, the start/span list and the expected group sizes, must stay in the same order. The `Case` structs rely on aggregate initialization by position, so any accidental regrouping of braces would silently change a case rather than fail to compile.

Beyond this test file, the same pass has to cover the fake views header and the file-ops and walk tests. Otherwise the tree is still inconsistent, and the formatter check would still flag them. The lambda passed to `WalkFolder` gets re-indented. Its capture and body must stay unchanged. The two-statement bodies in the fake `Files` and group-list overrides expand to multiple lines, and they must still both log and clear their rows.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the whole suite still compiles and each test passes exactly as before, with the same case counts and messages. A second formatter run over the touched files should also produce no changes. That idempotence is what keeps the files stable from here on.